Launching the editor with an X11 platform named explicitly but no reachable display, or with a platform name that doesn't exist, lets Qt abort with its own message. The editor should refuse up front with a clear line, naming the available platforms for a bad name. An interrupt or termination signal should also end the run through the editor rather than killing it outright.

Today main asks DisplayAvailable and, on false, prints the fixed NoDisplayText. That check trusts any -platform or --platform argument outright. It also trusts a QT_QPA_PLATFORM that doesn't start with "xcb", and WAYLAND_DISPLAY when no platform is set. So "-platform xcb" with no X server, or a misspelled "-platform nosuch", gets past it and Qt fails later. A yes/no answer can't carry a message that names the bad platform, so main needs a string it can print: empty when fine, otherwise the exact line. I'll have main call DisplayProblem and print whatever it returns. DisplayAvailable stays as a thin wrapper over DisplayProblem so existing callers and tests keep working.

Tests should pin down several cases. A named xcb, including "xcb:nograb" and a -display pointing at a dead server, still needs a display. The argument beats the environment. A list like "xcb;offscreen" falls back to its next entry. An unknown name, even a whole list, produces the sorted platform list. Separately, I'll end the shell on signals before StartProgram. That is probably so the per-run copy of the design that startSession keeps is handled on shutdown, though the handling itself still needs a look.